The settings store tests repeat themselves. The full Orvane3.0 key path is spelled out in several assertions. The test that points the store at a file through TESSALY_REGISTRY has four near-identical scoped blocks: a missing file, a good file, a folder and an oversized file. Only the missing-file block checks that the environment variable actually picks the path. I want that test rewritten as one set of cases, with each case checking both the resolved path and the value read, and each failure naming the file. The coverage should stay the same, and adding a case later should be trivial.

Today the test `FileComesFromTheEnvironmentAndBadFilesReadAsEmpty` creates a `TempDir` and then opens four separate blocks, each with its own `ScopedEnv` for TESSALY_REGISTRY. The first block points at "missing.reg", checks `SettingsStorePath()` against it, and expects `ReadSetting(u"SOFTWARE", u"QuillonDebugFlag")` to be empty. Between blocks the test writes `kStore` to "store.reg" and expects the value 1. It then points the variable at the directory itself and expects nothing. Finally it builds a string one byte over `kMaxTextFileBytes`, overlays `kStore` at its start, writes it as "huge.reg", and expects nothing. After all that, it unsets the variable and checks the default path "/etc/tessaly/registry.reg". The shape is the same four times, but only the first block asserts the path. When one of the empty cases fails, the message does not say which file was in play.

I plan to turn this into a small table of path and expected value pairs. The expected value is a `std::optional<SettingValue>`, so `std::nullopt` stands for "no store" and `SettingValue(1u)` for the good file. One loop covers every row: it sets the variable, checks `SettingsStorePath()` equals the path, and checks `ReadSetting` equals the expected value, streaming the path into the failure message. That extends the path check to the folder, good-file and huge-file cases, which costs nothing and pins down that the variable is honoured whatever the target is. The existing comment about bad stores folds into one line covering a missing file, a folder and an oversized file.

The order matters a little. Both files have to exist before the loop starts, so I write "store.reg" and "huge.reg" up front. "missing.reg" is never written, so the missing case still means what it did even though the good file now exists before it is read. The directory case still uses `dir.path().string()`. The trailing checks with the variable unset stay after the loop, outside the table, because they test the default path rather than a file.

I considered a parameterised gtest suite instead of a loop. But these cases share one `TempDir`, and the files have to be prepared once. A plain array with structured bindings is lighter and matches the table style I'm using elsewhere, for example in the request tests.

Separately, the Orvane3.0 key string u"SOFTWARE\\pelmorix\\Orvane3.0" appears four times in `OtherTypesMissingNamesAndOtherKeysReadAsNoValue`. I'll hoist it into a `constexpr std::u16string_view kKey` next to `kStore`. `Find` already takes a `std::u16string_view` key, so nothing else changes. The other probes in that test use different keys on purpose, such as the parent key, the bare SOFTWARE root, and the continuation-line name "03,04" under the real key. Those keep their literals, except that "03,04" now uses `kKey`. Other tests in the file that spell the same path may be worth a look, but I'll leave them unless they sit in the same repeated pattern.

Nothing in production code changes, so the goal is identical coverage and slightly stronger assertions. Every row should pass through both the path check and the value check. The good file must still read as 1, and the three bad targets must read as no value. The unset case must still fall back to the fixed default path.